The fuzz harness for the directory-listing parser includes the parser from the site-management code and uses that namespace. The parser now has to serve the transfer code as well, which reads a file's size from a listing line. The harness should keep building and keep fuzzing the parser wherever it now lives.

Today the harness builds one static ftpsites::ListingParser fixed at 2026 and month 12. It feeds arbitrary bytes to Parse and checks that every usable name stays inside the listed directory. It does that by rejecting names that are empty, contain a slash or newline, or are "." or "..", and it counts link checks. The parser is moving into the net layer under namespace net. That lets the transfer dialog's SizeFromListing use ParseUnixLine, now public, in place of its own fifth-word scan. Once the move happens, the harness's include path and the two type names it uses will no longer resolve.

The fix here is purely mechanical: point the include at the net header and qualify ListingParser and ListedLine with net. I'm not keeping a forwarding header or alias in ftpsites for this file. The site code already imports the net names itself, so a shim would only hide where the parser lives. The fuzz body and its invariants stay the same. The build target for the fuzzer probably needs a look, since the parser source moved and its link dependencies may have changed.